When a grid export (PDF or other sheet file) cannot be written, the user gets a raw French message that quotes the file device's error string. It should instead say why in plain terms: missing folder, read-only file or folder, no permission, or a full disk. Then the user knows what to fix.

Today the sheet writer opens a QSaveFile, and on any failure it wraps file.error() and file.errorString() into a sentence naming the absolute path. The rest of storage already classifies database trouble into a FileProblem with a reasonText sentence, but this header has nothing for a file written whole through a temporary file that is then renamed. The obstacles for such a file are different: the temporary file is made in the folder, so the folder's own writability matters as much as the target's. I'll declare two entry points here. newFileObstacle judges before writing: a missing folder, an existing read-only file, or a read-only folder. Inside that last case it tells apart a folder someone else owns, which is a matter of rights, from one marked read-only. ofFailedNewFile explains a failure after the fact.

I'm taking the QFileDevice::FileError rather than a message because the code is all that can be reasoned about. I'm passing the byte count so that a folder whose free room falls short can read as DiskFull even when the device reports something vaguer. It should recheck the obstacle first, since the folder may have changed meanwhile. The header now needs QFileDevice. Callers that already say which file it is then show only the reason. Tests should pin FolderMissing for an absent folder, plus the read-only and permission cases, and check that the export message comes out in French.